The engine–worker protocol is hard to extend and easy to get wrong. Each request is assembled by hand from a loose type, a hand-written payload and a separately gathered descriptor list. Any reply from a worker is accepted as long as it says "Reply", whatever was asked. A reply whose payload does not decode cannot be told apart from a good one. I want every message defined once, with its writing and reading kept together. Each request should expect one specific reply or a failure. A worker that answers with the wrong or a malformed reply should be treated as crashed, not trusted.

Today the pool writes each message inline. `sendEvictions` builds a `QList<quint64>` and streams it through `prepare`. `start` streams the key, a password flag, the optional password and the document bytes for every `Load`, and collects the descriptors of the kept `SharedBytes` into a vector. It then gathers `job->attached` and `job->descriptors` for the job's own frame and sends `job->type` with `job->payload`. The hello frame passes the cancel page descriptor as an ad hoc vector. The worker side mirrors all of this with its own inline reads. So the format of each message lives in two places that only agree by convention.

The receive path is where this bites. `readReply` accepts any frame of `Type::Reply` with the right sequence number, so a worker that answers an Open with something shaped like a render result is taken at its word. The job is detached before `answered` runs, and `answered` has no way to report that the payload did not decode. A truncated or wrong reply therefore reaches the caller as if it were good.

I want each message to become one value that knows its own type, payload and descriptors. Then the pool calls a single `send(socket, encoded)` for Hello, Load and Evict. A job carries a ready-built request plus the reply type it expects, and `start` sends that request with the process sequence and ordinal. The other obvious route is to keep the raw `send` signature and add decode helpers only on the receiving side. That would leave every caller still pairing a type with a hand-assembled payload and fd list, which is exactly what drifts. Moving the encoding next to the decoding removes that.

On receipt, I accept only the job's own reply type or `Type::Failed`. Anything else, a bad receive, no job, or a wrong sequence means I close the descriptors and call `lose` with `Failure::Crashed`. I now keep `process.job` attached while calling `answered`, which returns whether the reply decoded. If it returns false, I call `lose` with `Failure::Crashed`, so the job is probably failed through the same path as a crash. If it returns true, I reset the job. The cancel check still comes first: a cancelled job is detached and failed with `Failure::Canceled` however far it got. Descriptors are closed in every path, at the end in all but the rejected one. One subtlety is that `answered` now runs with the job still on the process, so it must not assume the process is idle.

This has to move together with the rest of the protocol. The type enum gets distinct reply types and a `Failed`, the version goes from 2 to 3 so mismatched builds refuse each other, and the worker dispatches through typed handlers that call the cancel page watcher without taking ownership of the descriptor. Tests should check the following. A reply of the wrong type crashes the worker rather than completing the job. A malformed reply payload is reported as `Crashed`. A `Failed` reply is still accepted. A cancelled job reports `Canceled` even when a valid reply arrives. Each message also needs a round-trip test, with and without a password and with and without descriptors.